Building NORMFLY lines still costs more than it should. Every leg of every flight produces one, yet only the keyword and coordinates are written in place. The altitude, speed and line end are then added to a separately built string one field at a time. I want the common line made in one piece, so that large flight plans write faster. The output must not change in any way: extreme coordinates and altitude or speed fields of any length must still come out whole and followed by the line end.

Today NormFlyLine copies the keyword, both coordinates and their ".00 " suffixes into a fixed array sized for the widest case: the keyword plus two numbers of up to 20 characters, each with its suffix. It then reserves a std::string and appends the head, altitude, a space, speed and line_end in turn. That is one allocation, but the result is still assembled by five appends. Since this runs for every leg, I want the usual line written entirely into a stack buffer and turned into a string with one construction.

I plan to enlarge the array to the head room plus 64 bytes of extra space. I compute the tail size (altitude, one space, speed, line end) before writing. If it fits in those 64 bytes, I copy the fields straight after the coordinates and build the string from the buffer range. If it does not fit, I keep the current reserve-and-append path, starting from the head already written. The check compares the tail against the extra space only, not against what the actual head leaves free. That is slightly conservative, but it keeps the bound easy to reason about and rules out any overrun even with the widest coordinates. I prefer this to a heap-sized buffer because fields that long are rare and can afford the slower path.

A test should check the output with the lowest and highest long long as coordinates, a fixed altitude and CrLf, and speeds of varying length. With "1.0" as the altitude the tail is the speed length plus 6, so a speed of 58 just fits and 59 spills over. The test should cover lengths around that boundary, along with 0 and a long field such as 200, and assert that the text is identical in every case.